The member card editor sends whatever the cashier types for card number, holder name, ID number, telephone and address straight to the back office. A value that is too long or has the wrong characters fails only at the server, with an unclear database error or an aborted transaction, and the card is left unsaved. The editor should refuse such a value before anything reaches the server, with a plain message naming the field and its limit. It should still let a cashier look a card up by telephone number, and it should not block saving an existing card because of a value already stored on the server.

Today enterCard passes the typed text straight to FindMember. When no card matches, it starts a fresh MemberCard with that text as cardNo. save() fixes up the card type and then opens a transaction on the server with the holder fields exactly as typed. Nothing checks length or characters, so an over-long or ill-formed value fails at the server. That gives an index error or an aborted transaction in place of a message the cashier can act on. The new back-office contract adds TextRefusal and the columns table, so I'll check against those. I'll add a small local helper, fieldsFit, that goes through column/value pairs and shows only the first refusal.

In enterCard, the typed text can be a card number or a telephone number used for lookup, so I can't refuse it only because it fails kCardNo. I refuse before the lookup only when it fits neither kCardNo nor kHolderTel. In that case I show the card-number message and reset card_. If a lookup finds nothing and a new card is about to begin, the text must fit kCardNo, because it becomes the card number. So a phone-like "80 01" with no match is refused at that point with the card-number message. In save, I check the card number only for a new card. For the holder fields I check only values the person changed: a value equal to what card_ already holds is passed as empty, and TextRefusal accepts empty. That way legacy data on the server can't block an edit. The checks in save run before openServer and the transaction, so nothing is left half done. The change-password path also gets the same check for kOperatorPassword.

The tests should cover several things. A 4000-character number, one with a Chinese character, and one with a space are each refused, with exactly the card-number message and no editing begun. Each over-long or malformed holder field is refused with its own message, and the stored name stays as it was. After that, fitting values save on the same connection, including a lowercase x ID, a phone with + ( ) -, and a 100-character address.